The compression group's field names do not say what each one means. `start`, `end` and `nextStart` hide which span each value is shown over, and `ratio` hides that it is a percent. Readers misuse them easily. The fields should get names that state their meaning, with no change in behaviour.

Today `closeCycle` fills a `CompressionGroup` when a series closes. `start` and `end` come from the last series' `indexStart` and `indexEnd`. `nextStart` comes from the new cycle's `indexStart`. `ratio` is the truncated percent of compression time over cycle time, or 0 when there is no cycle time. `cardiacOutputPerMinute` is scaled by `nominalRate * 60 / length`. The trouble is meaning. `end` only bounds the span the compression share is shown over, and `nextStart` bounds the span the cardiac output is shown over. So I rename them to `firstIndex`, `ratioEndIndex` and `outputEndIndex`, rename `ratio` to `compressionPercent`, rename `cardiacOutputPerMinute` to `cardiacOutput`, and add a comment to each field in the struct.

This is a pure rename. Every formula and guard stays as it is. The users have to follow: `CommSession::addEvent` skips a zero percent and places the group at the midpoint of `firstIndex` and `ratioEndIndex`. The unit and end-to-end tests also need the new names. The existing expectations (indices 0, 29 and 60, a share of 33, the output value) should pass unchanged, and that confirms no behaviour moved.